When a streamed zip (CRC and sizes zero in the local header, a data descriptor after the data) has one local header with its descriptor flag bit cleared, `extract -repair` writes that entry empty. `test -repair` and `list -repair` likewise report the header's zeros. A plain extraction, Python's zipfile and bsdtar all recover the file whole, because the central record's CRC and sizes match the data. Repair should never lose what a plain read recovers. Here it should write the entry in full and list and test it with the central record's size and CRC.

Under repair, `MergeCentral` pairs each rebuilt entry with its central record. When the record's method, CRC or sizes differ from what the local header and the data gave, the local side wins outright: `old` takes `found.CRC32`, `found.CompressedSize`, `found.UncompressedSize` and the low flag bits. That rule assumes the local header is the more trustworthy witness. It breaks as soon as the damage is in the local header itself. With bit 3 cleared in a streamed archive, the header's zeros stop meaning "see the descriptor" and read as a real claim: an empty entry with CRC 0. Repair then writes d.txt as zero bytes while a plain extraction, Python and bsdtar write 96.

Always preferring the central record instead would just move the same failure to damaged central records. The broader sweep test I want alongside this one flips fields in both headers. The better arbiter is the data. I'll express each header's claim as a small value (`TClaim`: method, CRC, compressed and uncompressed size). When the two claims differ, I decode the bytes at the data start under each and keep the one the data bears out. The existing `DataGives` helper already checks whether stored or deflated data decodes to a given CRC and size. I'll replace it with something claim-based, `DataDecides`, which returns the winning claim or nothing. When the data cannot decide, because it is another method or neither claim checks out, I keep today's behaviour and take the local claim along with its low flag bits. That avoids regressing archives the current rule already handles.

The flags need care. If the record's claim wins, copying the damaged local header's low bits would carry its cleared bit 3 forward. So the flags should probably be derived from the decided claim and the data start, likely by checking for a descriptor behind the data, through a helper such as `DecidedFlags`. Decoding costs buffers, so I'll create one `TDecodeBuffers` lazily and share it across the loop. I'll only decode when the claims actually differ. The header comment on `TakeLocalFacts` should also say that each field takes what the data bears out, and the header needs `<optional>`.

While touching this loop I also want to track which entries a record matched and which had contradicting names. Records whose local header the rebuild never reached can then be collected (`unseen`) and handled afterwards, instead of being silently skipped by the `continue`.

For the test, I'll add a shared `kStreamWriter` Python script that writes each entry stored or deflated through a pipe, so every entry gets a descriptor. Then I'll build c.txt and a 96-byte d.txt, locate d.txt's local header through its central record's offset, and assert that bit 3 is set and the 12 CRC and size bytes are zero before clearing the bit. As references I'll check that Python and, when present, bsdtar recover both files. Info-ZIP unzip 6.0 writes d.txt empty, so it is no reference, and I'll say so in a comment.

Then, for both methods, the test pins down the following. A plain `extract` recovers both files. `extract -repair` exits 0, recovers both, and writes d.txt at exactly 96 bytes. `test -repair` exits 0 and prints "2 entries OK, 0 failed". `list -repair` matches plain `list` exactly and shows the 96-byte size. That last check ensures the listing reports the record's values and not the header's zeros.